Several source and test files have lines longer than the project's preferred column width. Examples are one-line function bodies, long signatures and long comments. They read poorly in side-by-side review and in narrow editors. The code should be rewrapped to fit that width, and behaviour must not change.

In this file, SceneError::missingShader and SceneError::unknownScene are each written as a single line with the return statement inline. Both run past the column limit the rest of the codebase now follows. The other factories, pipeline and resource, are short enough to stay on one line. shaderCompile is already wrapped. So I only break the two long ones into a brace-and-body form, and I leave the short ones alone rather than forcing every factory into the same shape. The limit looks to be around 100 columns, judging by where the other files wrap, but the formatter configuration still needs a look to confirm it.

This is purely whitespace. The returned Kind values and the moved strings stay exactly the same, so no new test is needed. The existing tests that construct SceneError should keep passing. The same rewrap applies to makeScene, the probe and fake test helpers, and their comments.